Some source lines run past the project's line-length limit and break the shared formatting style. One example is the single-line JobError loop in the LineHeadDefects test. These lines should be reformatted to match the style the rest of the codebase follows, without changing behaviour, so diffs stay readable.

In the LineHeadDefects test, one line holds the whole loop. It runs i from 11 to 17 and expects s->run.jobError.at(i) to be 1 exactly when i equals c.error and 0 otherwise, streaming "JobError(" i ")" as the failure message. That line is far longer than its neighbours. Other files have the same problem, for example the long disjunction in defectFlagged and the Record chains in writeHeadDefects, writeSectionDefects and writeNoTransformer. So this is a project-wide pass to bring code within the column limit, probably using the formatter's output.

I keep the loop as an unbraced single statement and only move the body onto an indented second line. Adding braces or restructuring the assertion would drift from what the formatter produces and from the other files' treatment. The bounds 11 and 17, the comparison and the message stay as they are. No new test is needed. What matters is that the test still compiles and passes unchanged, and that a formatter check over these files reports nothing.